The compile runner's tests check "refused before anything is written" in three separate places: one data-driven test for bad package names, one for the case where no package is known, and one for when another tool is busy. Each checks a different subset of what a refusal must leave untouched, so some refusals are checked only loosely. As part of a wider trim of overlapping tests, these three should become one data-driven test. Every kind of refusal should then be held to the same full set of checks, with no loss of coverage.

Today packageNames compares IsPackageName against the expected validity and returns early for valid names. For invalid names it builds a Harness, sets LastCompiledPackage to "Before", and calls CompilePackage. It then checks that the outcome is refused, that the prompt says the name "is not a package name.", that the ini bytes are unchanged, that System holds only UCC.Exe and UnrealTournament.ini, that LastCompiledPackage is still "Before", that no process started and that marks is 0. noPackageKnown repeats most of this for an empty name and expects NoPackageMessage, but it skips the System listing and the check that no process started. otherToolBusy checks only the refusal, no starts and the ini, so a busy refusal that touched System, LastCompiledPackage or marks would go unnoticed.

I want one test body that every refusal passes through. The empty name becomes a data row, "no package known", with validity false, which also pins down that IsPackageName rejects an empty string. The valid rows no longer return early. Instead I make SetOtherBusy report busy, so a well-formed name is refused for the other reason. That turns the otherwise idle valid rows into the busy-tool coverage, and I don't need a separate busy test that names a package by hand.

A few values depend on the row. For the empty name, LastCompiledPackage has to start empty, because "no package known" only makes sense when nothing was compiled before. The test checks it is unchanged afterwards, so the starting value goes in a local that both the setup and the final check use. The expected prompt is NoPackageMessage for the empty name and the "is not a package name." text for other invalid names. For valid names under a busy tool I expect no prompt at all. That is a new, stricter claim, so I'll confirm that the runner's busy refusal really stays silent. The System listing, ini bytes, empty starts and zero marks now apply to every row.

The checks should pin down that every refusal happens before any write: the ini keeps its bytes, nothing new appears in System, the remembered package is unchanged, no UCC starts and no mark is made. Each row should also show exactly the message that belongs to it. The other test files are being trimmed in the same spirit, so this file only needs the merge.